The editor's text is now UTF-8, but the tag conversion and tag stripping commands still match against tag lists from varnel.ini, and those lists are stored as Windows-1252 bytes. A tag that has an accented letter or any other non-ASCII character will never match the document text, so it is not converted or stripped. The tags from the settings need to be compared as the same characters that the text holds.

Today Convert passes ctx.settings.TagNames and the chosen source and target lists straight to ConvertTags. StripTextTagsInLines passes TagNames and TxtTags straight to StripTextTags. Those lists are the raw Windows-1252 bytes from varnel.ini, while lines.Text() is UTF-8, because other code now decodes the text as UTF-8 and falls back to Windows-1252 for stray bytes. ASCII tags still match because both encodings agree on those bytes, but anything at 0x80 or above does not. I could change how the settings load the ini, but other code may still rely on the settings holding Windows-1252. So I'll convert at the point of use. A small local helper will run each tag through Cp1252ToUtf8 from core/Unicode.h into a fresh TagList, and it will be applied to every list both commands pass.

The cost is a conversion of short lists on each command, which doesn't matter. ConvertTags keeps its signature, so its direct callers still pass whatever they pass. A test should set a tag such as one containing 'é' as byte 0xE9 in the settings and put the UTF-8 form in the text. It should then check that conversion replaces the tag and that stripping removes it, and that pure-ASCII tags behave as they did before.